When a session record cannot be written, because the disk is full, the folder is read-only or the file has briefly gone missing, the record is simply lost. All the user sees is a "Could not open/write" line on the status bar. The minutes are never recorded, even once the file becomes reachable again.

Creating a new personal file has a similar weakness: if the program is killed or the disk fills up mid-write, it can leave a half-written file that later looks damaged.

Session records should survive a temporary failure and reach the file, in order, once it is writable. The status line should say how many are still waiting. A new file should only ever appear complete.

Today `SaveProfileInfo` does one open, one seek and one write, and returns false on any failure. Without `createIfMissing`, an open failure posts "Could not open the personal file …" with the time, and the record's bytes are dropped. A failed seek, write or flush posts "Could not write to the personal file …" and is dropped too. With `createIfMissing`, a missing file is opened `NewOnly` and the header is written straight into the real name. A kill or full disk between those two steps leaves a short file under the active name, and `readHeader` then reports that file as too short. Neither path can recover by itself.

For session records, I want to keep the bytes rather than give up. They go into a map keyed by record index, so they are written back in index order and a later record never lands before an earlier one. I also remember the path they belong to. If the personal file name changes while records are still waiting, the ones for the old file have to be flushed there first; they must not be written into the new name. A private `writePending` does the actual writing, and a public `retryPendingWrites` lets the timer try again without a new record. `pendingWrites` feeds the status line's count. `GetNextPointerOnmrLogFile` must count the waiting records as well. Otherwise the next session would be handed an index that is already queued, and two records would fight over one slot. The open-failure message should appear once and then stay quiet until a write succeeds, instead of repeating on every attempt.

For creation, I considered keeping the in-place `NewOnly` open and truncating on failure. But a kill cannot be cleaned up after. So I write the header whole under a temporary name (the file name plus ".new"), flush it, and rename it into place. `QFile::rename` does not overwrite, so a file that appeared in the meantime is never clobbered. On any failure, the temporary file is removed and the error box is shown as before. A new file only ever holds its header, so creation with a nonzero `recordIndex` is refused. A step hook fires right after the temporary file is complete, so a test can stop the program at exactly that point.

Elsewhere, the period logic needs to know about all this. It should not roll over while records are still waiting for the finished file. It also needs to read a backup's header without an instance, which is why I am adding the static `readHeaderOf`. I will need a look at where the timer retries and at how the status line shows the waiting count.

Tests should pin down the following. A record that fails to write is written later in index order. `GetNextPointerOnmrLogFile` includes waiting records. A session write never creates the file. Stopping at the "new-file-written" step leaves no half-written file under the real name. A failed rename removes the temporary file.